The create-album run test only fakes a drop during the upload by calling the list's drop handler with no data. Real files dropped on the page mid-run, on the list or on the drop label, are never exercised. The test should drop actual files the way the window system does and check they change nothing.

Today the test fixture for the create-album page can only click Create. Another pane's tests have a drop helper that builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget. That helper is a member of that test's own class, so the create-album tests cannot reach it. The run test stands in for a mid-run drop by calling Listbox1_DropObject(nullptr). That says little about a drop of real files on Listbox1 or LabelDropHere. I'll move the helper into the shared fixture as a static dropFiles, add the QMimeData and QUrl includes, and have the other test's drop just forward to it, so there is one way of dropping.

The run test then drops two late spread files on both controls while the run is held. Once the upload of a spread is held, it drops again on Listbox1. It should pin down that exactly one addSpread goes out, with displayorder 1, and that the album made holds one spread whose picture is the file listed at the press, not one of the late files.